Probing the WAV files named in a track list costs more than it should. For every file, the probe builds a fresh copy of the file's name so the C library can open it. Every problem it reports to standard output is also built as a separate string before being added to the output. On long lists this means a steady stream of small allocations in a loop that otherwise reserves its output space up front. The probe step should stop doing that per-file work, and standard output must stay exactly as it is worded today.

Today `ProbeFiles` reserves room in `console->out` and `console->err`, then walks `disc->files` and calls `GET_ATTRIBUTES` on each entry. `GET_ATTRIBUTES` makes a local `std::string path(entry.text)` only to get a null-terminated name for `ReadHead`, so every file allocates and frees a string. When the run is still usable, each finding goes through `ProbeMessage`. That returns a new string from `WavCannotOpen`, `WavCannotRead`, `FormatChunkMissing`, `DataBlockMissing` or `FormatUnsupported`, each built with `Line`, and the loop appends it to `console->out`. Reserving the output does not help, because the temporaries are made before anything is appended.

For the name, I keep one `std::string` in `ProbeFiles` and pass it into `GET_ATTRIBUTES`, which `assign`s the entry's text into it. Once the buffer has grown to the longest name so far, it keeps its capacity, so later files usually allocate nothing. I still need a real string because `ReadHead` takes a C string and the entry text probably is not null-terminated. Findings keep `entry.text` as their subject, not the buffer, since the buffer is overwritten by the next file.

For the messages, I replace the build-then-append path with one function in the messages file that appends straight into the output string. It switches on the finding kind and writes nothing for kinds that have no stdout message, as `ProbeMessage` did. `ProbeMessage` and the five builders go away, along with their declarations in the header. I need to check that nothing else calls those builders. The new code writes a trailing newline itself, and I take it that `Line` ended each message the same way, which I must confirm so the wording stays byte-identical, `strerror` text included.

The `usable` gating stays as it is. Findings reach stdout only until an error finding ends usability, and `Say` still receives every finding. A test should check the exact stdout text for each finding kind, including a read failure with a known errno. It should also run several files with names of different lengths, short after long, to confirm the reused buffer opens the right file each time. Finally, it should confirm that nothing more reaches stdout after the first error.